When the minimum earth pressure is compared with a cohesive soil's pressure, the comparison is made over whole forces. A layer then takes one distribution or the other along its entire height. DIN 4085 6.2.5 makes the minimum a lower bound of the ordinate at every depth. Near the top of a cohesive layer the minimum is larger, and the wall is under-loaded there. What is wanted is a way to combine two earth-pressure distributions into their pointwise envelope, with each depth band taking the larger ordinate. This needs a hand-checked test.

Today the governing-candidate choice works on a layer's force. In the cohesive case c = 2 the tension-free candidate wins with H3 = 44.49, and the minimum governs nowhere. Yet above z_s ≈ 0.996 m the line 20 K_min z lies above the cohesive line. To honour the norm, the bands of two distributions have to be merged so that every band carries whichever ordinate is larger. Where the lines cross inside a band, the band is split at the crossing. I am adding an envelope routine in the merge code, Envelope_ErddruckBaender, for this. It collects every band depth of both inputs, sorts them, and finds the covering row of each input for each common band. For each band it either takes the single covering row or compares the e_h ordinates at both ends. Where the two lines cross, it splits at y = za + (zb − za) d0 / (d0 − d1). The cuts go through a helper that re-interpolates every additive pair, so e_v and the other fields follow along.

I am not modelling this as a force comparison with a split afterwards. The ordinate comparison is what the norm states, and it applies to any two distributions, not just minimum against cohesion. There are several edge cases. A band covered by only one input takes that input's row. Where neither line lies below the other, the larger one is kept whole. A crossing that would leave a sliver thinner than the depths' two-decimal rounding does not split the band. Instead the row that is larger at the band's middle is kept, and its top ordinate is raised to the other line's value. Without that raise a small dent would be left in the envelope.

This test file needs a table-driven case with hand-computed results. The first case is a = 0→10, 10→10 against b = 2 + 3z. It gives four rows: a crossing at z = 1 in [0, 2] and one at z = 8/3 in [2, 4]. A marker set through mindest tells which input each row came from. The second case puts a crossing 0.004 m below a band's top. It checks that the band stays whole with a on top raised to 0.008. It also checks that an a-only band [4, 5] passes through unchanged.

Elsewhere, the minimum test table will expect H1 = 45.246, with two minimum rows ending at z_s. The minimum rows' vertical share should be inclined per active and at-rest portion. An end-to-end report test against the DIN hand calculation is also worth adding.